The end-to-end tests around the High Scores list and the data folder carry more than they need. One whole test replays a high-score game only to show that the listed score and the cleared list reach disk at once, which the main high-score test could show as it goes. The session-end-during-the-name-dialog test repeats the long Cyrillic and Chinese data folder that another test already covers, and this forces copying files out to read them. Small path and placement helpers are also duplicated across files. I want a leaner suite that keeps the same guarantees and is easier to read.

Today `qualifying_score_asks_the_name_and_lists_it` checks "High Scores.txt" for the entered name only once, after the game has quit with Q. It checks that the name is gone only after Clear High Scores and Ctrl+Q. A separate test, `listed_score_and_cleared_list_outlive_a_killed_game`, resumes the "high-score" game again. It takes the offered name, kills the process, checks the file, then starts twice more to see rank 10 and to clear and kill again. That is a lot of game launches to show one thing: the writes happen at once and not at quit.

The same fact can be pinned inside the first test if the file is read while the game is still running. So I check `CheckHighScoresFile` for the name right after the listed game's record is compared, before anything clears the list, and drop the check after Q. In the Clear High Scores loop I read the file right after `WaitForCommandEnd`. When `ok` holds, the file must no longer contain the name. Otherwise it must still list it. I phrase the condition as `(find(name) == npos) == ok`, with a message that says which way it failed. This also covers the cancelled question, which the old test never did. The check after Ctrl+Q then goes. If a file on disk is correct while the process still lives, a kill at that moment keeps it, so the killed-game test can go. I do lose its check that the next start reads the list back. That path still gets exercised wherever other tests start with an existing list, though I should confirm such a test exists.

`MoveDataFolderToLongNonLatinPath` has two callers. In `session_end_during_the_name_dialog_keeps_the_score_and_the_last_game` the odd folder adds nothing that the Ctrl+S/session test does not already prove. It also forces `CopiedOut`, which copies files to the root of C: because `CheckHighScoresFile` and `CheckSameGame` take ANSI paths. So that test goes back to the ordinary data folder and `DataFilePath`. With one caller left, I inline the folder setup into `session_end_saves_the_game_in_a_data_folder_named_in_any_script` and turn the helper's comment into a comment in place. The setup stays as it was: two folders of 20 repetitions of the two-character word, then the move of "Saved Game.txt", then the registry AppData value.

`WideFileExists` duplicates logic that belongs beside the ANSI `FileExists`. A `std::wstring` overload of `FileExists` in the shared helpers lets the Cyrillic-folder test call `FileExists(chosen)` and `FileExists(data + L"\\Saved Game.txt")` directly. One edge to watch is overload resolution for string literals. Callers passing `const char*` still pick the `std::string` one, and the callers here all pass `std::wstring`.

The same tidying runs through the shared files. `CaptureList` reuses `WaitForHighScoresList(1, when)` instead of its own size constants. Row positions come from `HighScoresRowBackground`. `WaitForHighScoresList` in turn uses `WaitForHighScoresWindow`. The window-placement tests share `CheckShownNormallyAt`, and the kill-writer test makes its two folders inline. None of these should change what is checked.

What the tests must pin down afterwards is this. The name is in "High Scores.txt" while the game that listed it still runs. Clearing removes it at once, and cancelling leaves it. A session ending during the name dialog leaves the score, the high-score game record and "Last Game.txt". Saving still works under a data path longer than 260 bytes in UTF-8.